When another program writes a capture while it is being exported, the save can fail with an unrelated reason, such as a duplicate row or some other copy failure. It should say the file was changed meanwhile and not save, unless the user stopped the save.

Today, in exportRange, a source change overrides the failure only if the copy succeeded or failed as Failure::Incomplete. A source written during the copy reads as a mix of old and new pages. The SourceCopy run can then fail in other ways, for example with two rows sharing one id, or it can write less than its range. In those cases the user gets a misleading reason when the real one is that the file changed. I'll widen the condition so that any failure except Failure::Stopped gets replaced by Failure::Changed when control.sourceChanged reports a change. A stop the user asked for has to stay a stop.

The detection itself also gets stricter alongside this. Written now compares the status-change time and the link count too. A program can set the modification time back after a write but cannot set the status-change time back. Probably that means a touch or chmod also trips ctime, which is why changedOnDisk is meant to go through CaptureWatch, a watch on content rather than only on times. HistoryStore::exportRange should also refuse early with Changed when the recorder already sees a change. A test should pin down several cases. A content rewrite with the times restored has to fail as Changed. Touch, restore and chmod should still save. And a stopped export should stay Stopped.